A label whose text is wider than the layout allows, as with another system's fonts or a translation, now grows unbounded over the gauges and neighbours. Other windows also need to size and shorten against a label's text. Labels should grow only as far as there is room. Text that still does not fit should end in an ellipsis, so the layout stays intact in any language.

Today FitToText makes the label exactly as wide as TextWidth, which is private, so a long caption pushes past whatever sits to its right. Paint leaves shortening to DrawTextW's DT_END_ELLIPSIS, so nothing outside the label knows what is actually drawn. I want FitToText to take a widest bound and clamp to it. The main form then passes the room up to kGaugeCaptionsEnd, or the status line's width. TextWidth becomes public so the options form can grow its captions toward their anchors. I will move shortening into a shared FitText helper that Paint calls, replacing DT_END_ELLIPSIS. ShownText then reports the same string, measured against the client width.

A test should pin down that ShownText equals Text when the text fits. It should also check that a too-wide text comes back shortened with an ellipsis, and that FitToText never goes beyond widest. I also expose Font() so callers can measure with the label's font.